The per-component pages of the main window (such as the launcher page) are not driven by a single owner. Some of their state is poked from the skin-loading code by looking controls up by name, like the launcher's sub-menu-bar checkbox. The pages should get their state from the loaded skin model and preview. They need the collection folder and the default folder. With no collection folder set, they should resolve no paths instead of building bogus ones.

Right now `AppFrame::LoadSkinComponents` sets a `menuBarSwap` hook. That hook finds the "CheckAFFsucmenub" button on the "Lanceur" page through `control()` and sets its enabled and checked state directly. This ties the frame to a control name on one page, and the pattern does not scale to other component pages. I want one object, `ComponentPages`, owned by the frame next to `m_savePage` and `m_skinInfo`. It is built on `m_main` with a context holding `m_model`, `*m_preview`, `m_services`, `m_texts`, a lambda returning the absolute collection folder with a trailing slash, and `m_paths.defaultFolder()`. I pass a lambda rather than a string because `m_state.CollectionFolder` can change after construction. With that object in place I drop the `menuBarSwap` hook here. The pages should probably read that state from the model themselves, which still needs checking.

One edge case is an empty collection folder. `entryFolder` should return an empty string then, rather than joining onto nothing and producing a path rooted at "/". The pages also need one new built-in message, so the text-key counts rise by one. Tests should pin those counts, and should check that `entryFolder` returns empty when the collection is empty.